The result-saving header, and the code and tests that go with it, do not match the project's formatting style. Trailing comments are padded out with extra spaces instead of one. The doc comment for SaveExerciseResult has a line that runs far past the column limit. Several statements elsewhere overflow the line length too. The wanted outcome is source that the formatter would leave untouched, so that later diffs show only real changes.

In SaveOutcome, the comments after `error` and `denied` are aligned with more padding than the formatter would keep. In the comment above SaveExerciseResult, one line carries the whole "a store that may not be written is not asked at all" clause and is much longer than the others. The cause is probably hand edits made without running the formatter. I could fix just the long comment line, but the project seems to use a single column limit, and the same drift shows in RoundExerciseTime's return, the ReviewPlan and KeyDelayPageInput comments, and the test calls to SaveExerciseResult. So I reformat all of it in one pass rather than piecemeal.

For the doc comment I reflow the words so each line fills to the limit, without changing the wording. The facts it states stay as they are: the "IDS_ERR_SAVEACTION" key, desk mode 3 counting as test time, and totals capped at 2^32 - 1 milliseconds. The job is whitespace only. Declarations, initializers and the test case tables keep their content, and a stray blank line in the test store class goes. No behaviour changes, so no new test is needed. The existing result-saving and results-UI tests should still build and pass unchanged, which is enough to show nothing moved but layout.